Several windows each carry their own private copies of small widget helpers, such as naming a widget or placing a caption label, and each reads the current date straight from the system. The copies drift apart in signature and behaviour. Because "today" is read from the system in each place, the export's print date and the default date ranges cannot be held fixed for testing. The export window should rely on the shared helpers and take its print date from one common source of the current date, with no change to what the user sees.

The export window defines a local `named` template that sets an object name and returns the widget. It also defines a local `caption` that makes a QLabel with a given geometry. It uses the caption helper for the three labels "Excel文件路径和名称", "文档标题" and "工作表名称". In `To_Execl` it stamps `job.printDate` with `QDate::currentDate()`. Other windows have their own slightly different `caption` and `named` copies, and they also call `QDate::currentDate()` directly.

Those duplicates are the problem. The reception window's caption takes x, y and width. Its `named` is the same template again, and the statistics window's caption takes a name instead. Reading the system date inline means export output cannot be pinned to a known day. I plan to drop the local helpers here and include `common/Controls.h` for `named` and `makeCaption`. The geometry-taking form of `makeCaption` fits the existing calls unchanged, so the label rects stay exactly 6,72,200,20, 6,124,72,24 and 6,154,72,24. I will include `common/Clock.h` and set the print date from `Clock::today()`. A single clock seam is better than passing a date into `To_Execl`, because the same need shows up in the statistics window's default month range and probably elsewhere.

I need to be careful that the shared `named` behaves identically, setting the object name and returning the same pointer. The object names "Text1(0)", "Command1" and the rest may be looked up by other code or by tests, so they must not change. `makeCaption` should parent the label to `this` and apply the rect as given. The anonymous namespace keeps `startFolder`, so it stays.

A test should create an ExportWindow and check that its captions, their text and their geometry are unchanged. It should also check that the named children can still be found by object name. With the clock fixed to a chosen date, running an export should produce a job whose `printDate` is that date and not the real system date.